Starting a new book on this device, which erases its data, has no way to end a running sync engine without freezing the GUI thread. The old run's callbacks, pushes and database watchers can still write to the old book or reach the screens. Stopping should return at once on the GUI thread, and the rest of the teardown should finish off it, before the old sync state is forgotten.

Today the manager only has stop(), which marks it not alive and waits for a push under way to end. Called on the GUI thread, that wait holds the window. The destructor detaches the intent from commit observers, but the watchers of each syncable stay registered on the database worker until the syncables are destroyed. I am splitting the work in two. halt() only clears alive_, so it returns at once and is fine on the GUI thread. leaveBook(), run off the GUI thread, calls stop(), then detaches the intent and unregisters every object's local database, so no commit of the book is recorded or reaches the manager any more.

I am moving the detaching into a detachIntent() helper that clears intentPaths_. The destructor then reuses it, and a second call does not remove observers twice. Because the manager may now be destroyed on another thread, the observer owner has to be sent back with deleteLater. A test should pin down three things: halt() does not block; after leaveBook() a commit to the book lands in neither the outbox nor the pipe; and destroying the manager off the GUI thread is clean.